The shortcut text in settings uses Mac glyphs such as "⇧Super2". Linux users don't read those, and the form mixes glyphs with a word. Shortcuts should read the way Linux desktops write them, like "Shift+Super+2". There is also a new fixed system-wide shortcut, Ctrl+Shift+O, for "OCR a Document…". When recording the capture shortcut, the program should refuse that combination and the document window's Ctrl+O, Ctrl+S and Ctrl+W, and tell the user which command already uses it.

Right now `symbols` builds the modifier prefix from ⌃, ⌥ and ⇧, then the word "Super" for command, with no separators. `display` glues the label on, so the default shows as "⇧Super2". I'll rename it `modifierNames` and write "Ctrl+", "Alt+", "Shift+", "Super+" in that fixed order, whatever order the bits are set in. `display` stays the single place that formats a shortcut. Bits outside the four modifiers still add nothing. Every test that expects the glyph strings has to change: the core label tests and the recorder tests' button and display texts.

For conflicts I want one lookup, `takenBy(keyCode, modifiers)`. It returns the name of the command that already owns the combination, or nothing if it is free. A small static table is enough: the document shortcut, plus Ctrl with key codes 31, 1 and 13 for Open, Export and Close. The comparison has to mask with `allModifiers`, because stored values can carry stray bits that the grab ignores, and an exact match would miss them. The recorder then probably keeps recording, shows the refusal in its hint, and goes back to the plain hint on the next start. Tests should pin down the masking, that Ctrl+Shift+S is free, and that the default shortcut is free.